When Corvane's settings file cannot be read, the message that reaches the user only reports the read failure, for example that a given line of the settings file cannot be read. It does not say what that failure costs. A headless operator watching standard error cannot tell that the general log is now off. The message should say that the general log is off and then give the reason. It should appear on standard error at startup and again after each SIGHUP reload, and it should be recorded only once in the default log.

LoadLogSettings catches any std::exception thrown while the log settings are read. It resets `fresh` to a default LogSettings, puts the bare `failure.what()` into `error`, applies the defaults and passes the error to SayInDefaultLog. So the text shows the cause, such as the settings file path and "line 3 cannot be read", but never the effect. That effect is that the general log is off. I want to prefix the error with "The general log is off: " right where it is built. Then every consumer gets the same wording: the main form's notifier, and in headless mode the "corvane: error: " line on standard error. I don't want each output path adding its own prefix, because the wordings would drift apart.

In the MainForm startup test I should assert that the notifier's first error starts with "The general log is off: " and that it still contains the settings-file line message. I also need a process-level test. It writes a settings file whose third line is unreadable, starts the binary with -headless and reads standard error until the prefixed line appears. After a SIGHUP it should appear a second time. A SIGTERM should end the process with exit code 0.

The edge case I want pinned down is the default log. According to the test, the reload says the error again on standard error. Yet TuqData/TuqLog.txt should contain "Settings cannot be read: " exactly once over both loads. I still need to check how SayInDefaultLog writes that entry, to confirm its wording and how it avoids a second one, so the count assertion matches real behaviour.